In the about box (TFap), the credits text in the Gen field can end up taller than its viewport, depending on the font's own line spacing. The last lines are then cut off, and the field scrolls so the first line is hidden. Every credits line should stay visible, with the first line at the top of the field.

TFap's constructor clears Gen and appends each decoded entry of CREDITS_CODES. The line height therefore comes from whatever spacing the font carries. With a face whose leading is tall, the document comes out taller than the viewport. Gen then cuts the bottom and leaves its scroll position off the first line. Switching fonts or shrinking the point size would depend on the platform's faces. I'd rather fix the spacing itself. I'll give every block a fixed line height of PLACE_P1's height divided by the number of credits lines, merged over the whole document through a cursor. After that I'll move the cursor back to Start so nothing stays scrolled down. One edge case: the integer division rounds down, so the total height stays at or under the field's height. This is probably why the test uses less-or-equal rather than equality.

The ControlsAsDrawn test already checks the plain text line by line. It should also check that document()->size().height() is at most 161 and that verticalScrollBar()->value() is 0. That needs the QScrollBar include in the test.